The list decoder always builds both halves of the meet-in-the-middle enumeration out to K + 1 partial messages, then walks the sums with a heap, one pop per list entry. For large list sizes that is costly in both time and memory traffic, even though the K smallest full messages usually need far fewer entries per half, around the square root of K when the halves spread alike. I want the decoder to do only the work the list actually needs, while the list and the decode outcome stay exactly as they are today, including how ties at the K-th place are handled.

Today Walk calls BuildHalf for both halves with cap_ (K + 1) entries each. BuildHalf merges the shifted copies per group, sorted, with earlier entries first on ties. A heap of HeapItem entries over the rows of the first half then pops the sums in order until the visitor stops or the list runs out. Search visits in that order and returns the first valid frame. List writes the entries up to `capacity`. The cost is K + 1 entries per half and K heap operations, although a half entry of large loss only pairs with the best few entries of the other half.

I replace the ordered walk with a bound. Count<kStrict>(loss, limit) counts pairs with a + b <= loss (or < loss) by going through the first half in order while the reach into the second half only shrinks, and it may stop once past `limit`. A bisection on that count finds the K-th loss, and a check of whether the (K + 1)-th ties with it goes into Bounds. ForEach then visits every pair at or below the limit, or strictly below it when tied. This keeps the existing rule that a tie at the K-th place cuts the list short. BuildHalf now takes its own `cap` and works out its groups from kHalfEnd, so FindBounds can start with short halves and double them. It stops once it can show that no entry past either half's end could reach the limit, so the list is complete. I prefer this to making the heap lazy, because the heap still pays per entry and needs full halves to be correct.

Since ForEach no longer produces pairs in loss order, Search has to keep the valid frame of smallest loss and refuse it when another valid frame ties with it. The header comment changes from "first valid frame" to match. List has to collect and then sort, so `out` must hold at least listSize() entries, and it returns 0 when it is too small. Ties keep some fixed order, which stays documented as unspecified. The heap_ member and HeapItem go away, and the constructor no longer sizes the heap. Any caller of List with a smaller capacity probably needs a look.

Tests should check List against a brute-force enumeration for several list sizes: the same multiset of losses, in order, with the exact length when the K-th and (K + 1)-th losses tie. They should also cover skewed scores where one half dominates, so the doubling has to reach the full cap. Search must give the same outcome as before, including refusing a tie between valid frames.